The dialog copies each remembered setting (last folder, volume, brightness, map visibility, the two mirror flags) into the window state at start-up and back out at shutdown, in two separate hand-written blocks. A setting added later can be missed on one side. The mapping should live in one place and be covered by a test.

Today the CKivoViewerDlg constructor reads the ini into a ViewerSettings and assigns six fields one by one into state_. shutdown() builds a fresh ViewerSettings from state_ field by field and passes it to writePlaybackSettings. Both halves sit inside the Qt dialog, so nothing can test them without a window. A field forgotten on one side would quietly never be remembered, or never be restored.

I'm pulling the two directions into a pair of plain functions, applySettings and settingsOf, declared next to MainWindowState. That header then needs to include the settings header. The dialog calls these functions instead of repeating the assignments. They don't touch the ini, so reading and writing stay in the dialog. The test should run a settings value into the state and back, and check that the fields come through. It should also change a state field in between, such as brightness, and check that the change shows up in the settings that come back out.